In a right-to-left search footer, the edit and buttons mirror, but the match-case box stays at its left-to-right spot. It ends up on top of the mirrored find buttons. The whole panel, match-case box included, should mirror so that nothing overlaps.

In LayoutControls, the edit and buttons go through place(), which mirrors them for right-to-left reading. FMatchCase is positioned with a plain SetBounds at 425, or at 330 when the hilite button is hidden. In a mirrored panel the buttons move to the other side, and that unmirrored left lands over the mirrored find buttons. I don't want to compute a special right-to-left offset by hand. Routing the box through place() keeps the same left-to-right numbers and lets one mirroring rule handle every control. Its width and the visibility-dependent height of 18 or 0 stay the same. The header comment on LayoutControls needs rewording, since it currently says only the edit and buttons are mirrored.

The existing right-to-left test expects the box at 425. I'll rename the test and have it expect the mirrored left, which is 500 minus the box's width minus 425 on a 500-wide grid. That pins down that the box mirrors and sits clear of the buttons. The hidden-hilite case at 330 follows the same rule, but this test doesn't check it.